When the token refuses the user PIN, every later test in the run calls C_Login again with the same wrong PIN. That risks locking the PIN, and the failure report gives no hint of what the token answered. After a refusal, logins should stop calling the token, and failures should name the token's answer.

Right now LogonUser checks m_pFList, returning CKR_FUNCTION_REJECTED when there is no function list. Otherwise it calls C_Login directly with USER_PIN. The sessions tests and the object-management tests each make their own direct C_Login calls with UserPin(). Nothing remembers that the PIN was refused, so each test sends it again. The suite setup only reports "CKR_OK == LogonUser()" with no return code. I want one shared LoginUser(functionList, session) that every caller uses. After a PIN refusal it answers without calling the token, and it records the last result so LastLoginInWords() can render it, for example "C_Login answered CKR_DEVICE_ERROR (0x30)".

LogonUser still has to give CKR_FUNCTION_REJECTED when the list is null, so I should check that LoginUser keeps that behaviour. SetUpTestCase and the session macros then stream LastLoginInWords() after their asserts. The failure-text test should expect that text as an extra line after googletest's own report. A case-body test should pin down that, after CKR_PIN_INCORRECT, C_Login runs only once even though both object bodies still open their sessions.